Replaying the server's history can leave the database claiming more than the disk holds. When an item renames, moves or removes a local entry, or merges a file under a new name, the row recording that change is written at once, and histId then moves past the item, while the change itself may still sit unflushed on the drive. If power is cut in between, the old name or the removed file comes back, but the row and the history position say otherwise. The next pass can then take the drive's undone change for a user edit. Rows and the history position should follow only what is truly on the device.

Right now the history replay in syncHistory calls syncHistoryItem for each item, oldest first. Each action in HistoryItemActions writes its rows directly through engine.applyItem. When an item succeeds, histId is stored in the DISKUSER row. Downloads already avoid this trap: download() leaves the row transferring and queues the earned row, and commitLandings() flushes the drives before writing the queued rows. Renames, moves and removals never went through that path. In mergeFile, placeFile and placeFolder the row writes land in the database before anything guarantees the directory change is durable.

The failure is an ordering problem. After a cut, the filesystem can revert the rename or bring back the removed file, while the database already names the new path and histId has passed the item. The next run sees the file under its old name with no row to match it. Or it sees a removed file come back with no row to match it. Either way it could upload or treat the drive's rollback as the user's change. The fix is to queue these row writes behind the same flush: an applyAfterFlush(item, op) that appends to unflushedRows. unflushedRows therefore has to carry the op as well as the item. commitLandings() then writes them in queue order, so a removal (op 4) followed by a re-insert under the new path (op 0) stays correct.

I could call fsync-style flushes right inside each action. But commitLandings already batches drives and writes rows in one transaction, and reusing it keeps a single rule. For the replay the commit point is after every item and before histId moves. I call commitLandings() even when syncHistoryItem failed, so whatever the item managed on disk still gets recorded. Only after both succeed does histId advance. A cut anywhere before that leaves the item to be applied again, and replay has to tolerate that.

There are edge cases. In mergeFile only the case where the existing file sat at another path involves a rename; when it is already at localPath, a plain applyItem is fine. In placeFile the row with op 0 is queued before the hash-and-remove step, and the comment must say it is written when the item ends. In placeFolder, both the disabled branch (op 4 then op 0) and the normal rename (op 2, rows below follow) are deferred. Anything that reads a row before the commit would see stale data. The header comment states the contract: the caller commits before reading again.

Other code paths need the same treatment. Server-walk removals and moves in followServerMove and followLetterCase, placeholder cleanup, conflict resolution, and local-walk deletions all switch to the deferred write. Wherever later code reads the same rows, such as a content fetch after a rename, a case-only rename, or conflict removal, they must commit at once. The local walk should commit at the end of each folder. syncServerFolder should commit on its failure path too, so a partial walk is still recorded.

Tests should show that a history rename, move or removal leaves the old row and old histId when the flush reports a write error. They should show that a successful item writes its rows in order and only then advances histId. Finally, a failed item should still record what it did on disk without moving histId.